The game never starts its audio at launch and never releases it on exit. Sound and music should start according to the saved settings. If no audio device opens, the game should switch both off, tell the player once and carry on silently. Switching sound on later should try again.

RunProgram creates the globals, loads assets and settings, opens the display, and at exit saves the config and ends graphics. Nothing in that sequence brings up the audio system or tears it down. I'll add a start call right after LoadSettings, because config.sound and config.music decide what gets initialised. I'll add a release after config.Save and before EndGraphics. Starting audio before the save means a start-up failure, which zeroes both flags, probably gets written to the config file. That edge case is worth a second look.

I'm keeping the work in its own audio start-up unit and not inlining it here, so a test can drive it without the whole program. The tests should use real SDL drivers. A nonexistent driver must produce exactly one notification with the FMod message, both flags zero and the forbidden state set. Stray play calls must do nothing. Switching to the dummy driver and re-initialising sfx must open a device. With both settings off, no device should open at all, and releasing should clear everything. The globals for these objects also need defining with the other game state.